When a document is printed through the printer dialog, the paper and orientation picked in the dialog are not honoured for every page. A report laid out for one paper size, printed on A5 or on landscape A4, can end up on the wrong sheet, lose columns or rows off the edge, or print only part of each page. Every printed page should come out on the chosen paper and orientation with nothing cut off. A document built by code should be laid out again for that paper. Copies, collation and last-page-first ordering from the dialog should also be respected.

At present PrintDoc paints the chosen pages on the device, `passes` times over. The first page goes on whatever page the device has, which is the dialog's paper and orientation. Each further page goes on a page of its own. The engine keeps only finished pages with their own width and height, so once the dialog picks another paper there is nothing it can do except paint pages that were built for something else. A table whose columns share the old printable width simply runs past the new edge. Copies and page order come only from that pass loop.

The engine cannot reflow finished pages, so the real fix is to be able to build the document again. I want a way to hand the engine a callback that runs the whole build, from StartDoc to EndDoc, and to keep it. A document built that way can then be rebuilt for any paper, starting from the set-up it began with, on a fresh engine (`laidOutFor(paper)`). The other option the code suggests is to always scale pages down to fit, but that makes a landscape-to-A5 report tiny and never uses the extra width. So rebuilding comes first. Scaling a page smaller, whole, stays as the fallback for documents that were started without the callback.

In PrintDoc I compute the paper in twips from the printer's page layout. I treat a page as already on that paper if it is within PaperSlack (20 twips) in both directions, because paper sizes are rounded. Only when some page is off and a builder exists do I rebuild. The rebuilt document can have a different page count, so the page range gets clamped against that document and not against `this`. An empty rebuild fails with "There is nothing to print." The print order is built from the range: reversed for LastPageFirst, then repeated per copy if collated, or each page repeated in place if not. Copies the printer makes itself, it collates itself. The preview should keep its own pages, and the rebuild must not disturb them.

The tests should print to a PDF for A4 landscape and for A5 portrait. They should check that every page has the paper's size in points, that no word falls off the page, that every row and the last column appear somewhere, and that the page event text is on every page. A document without a builder should come out fitted, not cut. The grid-level tests should cover paper and orientation, plus page order and copies.